In the import panel, a file that turns out to be unusable, such as an unreadable picture, still looks like any other entry and can stay ticked. It then gets saved along with the good files. Such a file should be clearly marked, show why it was rejected, and be impossible to tick or save.

Today an ImportEntry holds only a path and a ticked flag. data() returns the path for both the display and the tool tip, and flags() always adds Qt::ItemIsUserCheckable, so there is no way to tell a broken entry from a good one. I am adding a problem string to the entry, plus setProblem(row, problem) and a problem(row) getter. setProblem stores the reason, unticks the row and emits dataChanged for it. I keep the rejection on the entry rather than dropping the path from the list, because the user should still see the file and learn why it was refused. I also note in the comment on load() that the appended entries are the last rows, so callers can probe exactly those rows and mark them.

The model has to honour the problem everywhere a tick can appear. setTicked refuses to tick a problem row. setAllTicked leaves problem rows unticked. flags() drops the checkable flag for them. The tool tip gives the path followed by the reason, and the row gets a warning icon and a red text colour. Tests should check that ticking a problem row, one at a time or all at once, leaves it unticked, and that the row's flags drop the checkable bit. The halves that save the entries probably still need a look, to confirm that only ticked entries are saved.